The demo-data builder fills a new data folder with reports, post journal cases and inspections, but leaves the addressee register empty. The demo should also include a few dozen addressees of each kind, with the office's inspection and laboratory parts switched on. That way a fresh demo installation can show and exercise the addressee features without anyone typing in data by hand.

Today the main routine of mkdemo creates a new folder and then calls AddReportDemo, AddArchiveDemo and AddInspectionDemo in turn. The last two each take NextTabId(folder), so every part claims the next free table id after the previous one has written its tables. After that AddOfficeSettings runs and the passwords are printed. Nothing fills the addressee register, so in a demo every screen that picks or lists addressees starts out empty.

I'll follow the existing pattern rather than put the addressees inside the inspection demo. I'll add a separate DemoAddressees.h with AddAddresseeDemo(folder, tableId) and call it right after the inspection demo, handing it NextTabId(folder) so its ids come after the inspection tables. It should run before AddOfficeSettings, as the other parts do. It probably also has to switch on the office's inspection and laboratory parts, and I still need to check that AddOfficeSettings does not overwrite those settings afterwards. A folder that already holds NMK50.DBF is still never touched. The header comment needs a line about the new part. A test should build a fresh folder and check that the addressee table has entries of each kind, and that its table ids do not clash with those of the archive or inspection demo.